Appending a raw page file from the scan engine can still stall the scanning thread. The call reads the whole file into memory before returning, and once pending pages pass the memory limit it finishes older pages itself before accepting the new one. At high resolutions, where one colour page is hundreds of megabytes, each append can take a long time and the scanner's thread stops while it does. The call should always return quickly. It should claim the file, remove its name and append the page. Pages should still be read and converted in order, within the same memory limit.

Today `appendRGBDataImage(std::string path, ...)` does all the raw I/O on the caller's thread. It sizes a buffer at three bytes per pixel, prefilled with 0xFF, and reads the file into it, even for gray pages. It then deletes the file and hands only the conversion to `appendLater`. Before deferring, `appendLater` adds up `pendingBytes()` over `m_imageList`. While that total exceeds `kIntakeBytes` (512 MB), it calls `settle()` on the oldest pages, which runs or waits for their work on the caller. So the caller pays for reading the bytes, and past the bound it pays for whole pages being made. That defeats the point of the pool.

I want the limit enforced where the work is started, not where it is queued. A shared gate with the 512 MB capacity, created in the constructor and held as `m_intakeRoom`, goes through `setImageLater` into the `PoolTask`. A task starts only once the gate lets its bytes run. Until then it waits, unread, in order. That lets me delete the settle loop outright. If a later use of a held-back page has to wait for it, `wait()` runs it on that caller outside the gate's count. That use needs the page anyway, so it is fine, and no append triggers it.

The other half is moving the read itself. I could keep reading on the caller and only gate the conversion. But then a 400 MB buffer is still read synchronously and held in memory before the gate ever admits it, so the bound would not really bound anything. Instead a `RawPageFile` opens the file now and removes its name, and the pool's closure calls `take(needed)` to read the rows when it runs. Opening before the unlink keeps the data reachable and frees the path for the engine's next page. The white fill for a short file must now come from `take`, which needs a look to confirm it pads with 0xFF up to `needed`. `needed` is now the real width × height × bytes-per-pixel, so gray pages no longer allocate three bytes per pixel. The bytes charged to the gate are `needed` plus the 32-bit image, since both exist while the page is made.

Some decisions still have to happen at call time. If the file is missing, I return false as before. If it exists but cannot be opened, I warn, remove the name so it is not left behind, and return false. Unknown height (0 or less) uses the opened file's size for `wholeRows`. The usability check on the 3- and 4-byte sizes sets `noSize` and returns before the name is removed, so the header's promise that the file is then left still holds. A size of 0 or less is refused after the name is removed, as the old code refused a read that got nothing. The short-file warning now reports the file size rather than a count of bytes read. `QFileInfo` is no longer needed.

Alongside this, `ScanImage::setImageLater` and `PoolTask` take the gate and byte count. The header comment must say a raw file's name is removed now and its bytes read later, while the JPEG path still decodes and deletes at once.

Tests should pin down that the bytes really are read on the pool. With the pool kept busy, the append must cause no task waits and the path must be gone. If I then rewrite the still-open file, the page must show the new contents, with white wherever the file ends. That should hold for colour and gray pages, for a file cut mid-row, and for an emptied mono file. A second test should append many large pages against a blocked pool and check the caller never waits and that pages come out in order. Temp files must still all be gone afterwards.